Tiling the MDI windows treats the few grid rows each window would like as a hard requirement, just like the window's own content. When the area is tight, for example at the large font, the windows then reach past the area and it has to scroll, even though every window could show its whole content with fewer grid rows. Tiling should fit the windows into the area whenever their content alone fits. Grid rows should be given as room allows. Windows should overflow only when even their bare content does not fit.

Today `TileRects` takes one `QSize` per window and treats it as a single need. Each column, row or window gets what it needs plus an equal part of what is left. If the needs add up to more than the area, each gets exactly its need and the rectangles run past the area. `Tile` builds that need from three parts: the window frame, `platform::contentMinimum` of the form, and `GridRowsRoom(form)`. So the room for a few grid rows counts as just as essential as the content.

That is the cause of the overflow. The grid rows are nice to have, not something the window cannot do without. Folding them into the one hard number means a tight area pushes windows past its edge. Shrinking the grids toward a single row would have kept everything in view. I want two numbers per window: the least it needs, meaning its content whole, and what it wants, meaning that least plus the grid rows. I'll carry them in a small `TTileNeed` with `Least` and `Wanted`. `Tile` sets `Least` to the frame plus the content minimum, and `Wanted` to that plus `GridRowsRoom`.

The distribution then has three regimes. If the area covers the sum of the wanted sizes, each gets what it wants and an equal part of the rest, as now. If it covers only the sum of the least sizes, each gets its least, and the remainder is split in proportion to how much each wants beyond its least. The proportional split means a window wanting many more rows gets more of the scarce room than one that barely wants any. If the area lacks even the least, each gets its least and the rectangles reach past the area, as before. I could have spread the remainder equally in the middle regime, but then a window wanting little extra could get more than it wants while another falls short, which is wrong. Proportion caps each window at its want exactly when the remainder equals the total extra.

Edge cases need care. The middle regime only divides by the total extra when the area is below the sum of the wants and at least the sum of the leasts. A total extra of zero would imply those two sums are equal, so that case falls into the first or third regime, but I'll guard the division anyway. The proportional parts have to be rounded so the rectangles still fill the area exactly, with no gap or overlap at the end. For columns, a column's least and wanted widths both have to come from its windows, probably the widest of each, just as the single need does now.

The header comment for `TileRects` has to describe the three regimes. The comment in `Tile` about scrolling should say it happens only when the area is too small for what the windows need at least. The window menu test that demands at least two shown rows must accept one row at the large font. There the area now holds the windows by giving up rows, which is the point of the change.

In the tiling tests, `Free` returns default needs. A `Needing` helper turns the old sizes into needs where least equals wanted, so the existing cases keep their meaning. New cases should pin down the middle regime. In 200 pixels, leasts of 100 and 50 with wants of 200 and 150 leave 50, and equal extras split it 25 and 25, giving 125 and 75. Leasts of 50 each with wants of 150 and 350 leave 100, which splits a quarter and three quarters, giving 75 and 125.